Several profile entries can only be written by calling SetProfileString once per key. Each call replaces the file again, and a failure partway leaves some keys written and others not. Callers need a way to write many entries in one file replacement, all or nothing.

Today SetProfileString checks one entry with ProfileText::acceptable, takes the kept-profile lock, loads the text, and calls set. It returns -1 on refused and 1 on unchanged. On changed it replaces the file. Writing N keys repeats the whole open, parse check and replace N times, and there is no atomicity across keys. I'm declaring SetProfileStrings in the header, taking a vector of ProfileEntry values, and making SetProfileString a one-entry call to it. All entries are validated before the file is touched. If any set is refused midway, the kept text already holds the earlier edits, so I forget that cached copy before returning -1. The result is 1 only when no entry changed.

Batching exposes a cost in ProfileText::insert_line. It clears indexed_ on every insert, so each new key reindexes the whole file. I shift the key and section indexes past the inserted line instead, and still drop the index when the new line is a section header. Tests should pin several things. A batch lands in one replacement. A refused entry leaves the file and cache unchanged. An all-unchanged batch returns 1. Several new keys added to one section are each found on lookup afterwards.